After a Ctrl-C, reads of the terminal can hang. The poll reported input, but the interrupt flushed the pending keys, so the read blocks until the next key arrives. Console, line editor and stdin reads should return at once when nothing is left, without changing the blocking mode the shell relies on.

Today term_read just loops on read(fd) and retries on EINTR. Its caller, the console poll, and the line editor's read_new_byte and the Tcl stdin channel, which call read directly, first poll and then read. A Ctrl-C flushes the terminal's input between those two steps, so a poll that said "ready" can be followed by a read that waits for the next keystroke. Setting O_NONBLOCK on the terminal's own descriptor would fix the wait, but that flag lives on the open file description, which the shell and every program sharing it also use.

My plan is a small reader object in the header. For a terminal it opens the same terminal again through /proc/self/fd/N with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which gives it a description of its own. If that open fails, the reader falls back to setting O_NONBLOCK around the single read and restoring the flags afterwards, keeping errno intact. Non-terminals are read as they are. The read reports EAGAIN, with EWOULDBLOCK folded into it, so callers can return or poll again. The console opens the reader in console_open and closes it in console_close. The line editor needs its own reader and should check the wake channel first. Tcl's stdin opens a reader per read.

The test uses a pty. It should check that an empty read gives EAGAIN, that bytes written to the master are then read, and that the slave has no O_NONBLOCK afterwards. It runs once more with RLIMIT_NOFILE at 0 so the fallback path is exercised.